Some test and source files do not match the project's automatic formatting style. A few lines run past the column limit, and elsewhere wrapping, comment alignment and macro continuations differ from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so that later edits show only real changes and not whitespace churn. Behaviour must not change.

In the recovery end-to-end test, newDocumentChangedFileAndDamagedRecordThenDiscard checks kept.pdf twice, and each check is one long QTRY_COMPARE_WITH_TIMEOUT line. Its arguments are keptPageCounts(harness, harness.home() + "/kept.pdf"), QList<int>{2} and E2EHarness::slow(10000). Both lines are past the limit, which the aligned macro backslashes elsewhere suggest is 120 columns. The formatter keeps as many arguments on the first line as fit and puts the timeout on a continuation line aligned under the first argument. I will take that output as it is rather than break the lines by hand, because any hand-made layout would just be rewritten on the next format run. I will also keep the macro call as it stands and not pull the page count into a local variable. QTRY re-evaluates its expression on every retry, so hoisting the call would change what the test waits for.

The same pass touches other files. It rejoins or splits stream chains in test data rows, collapses an over-split startProgram declaration, re-pads the E2E_REQUIRE backslashes, and stops aligning trailing comments in the Annotation struct. All of this is whitespace only. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.